The window can only run one operation at a time on the current page. There is no way to pick or edit a recipe and run it over every waiting page of the queue. A batch dialog is needed, reached through the prompter so it can be tested. It should confirm only a recipe that parses and cancel otherwise.

Today TQtPrompter implements the TPrompter hooks for the text box, settings, folder selection, levels and resize dialogs. CreateDialogs makes those five together and in a set order. The base TPrompter is gaining a virtual EditRecipe whose default cancels. The window's batch command will call it, and the test prompter overrides it with a canned answer. So the Qt prompter has to override EditRecipe and hand the text and path to the TFrm_Batch dialog's RunDialog.

I do not want to add the batch dialog to CreateDialogs. Its comment fixes the creation order of the program's five dialogs, and other code probably relies on that order. Instead I create batch_ lazily on first use, with the parent that is passed in, and keep it in a unique_ptr. That way it keeps the recipe and path between uses, and the header needs only a forward declaration. RunDialog already refuses a recipe that does not parse, so the prompter stays thin. The dialog's own tests cover editing, save and open, and refusing a mistaken line. What remains to pin is that a cancel returns false and that a second call reuses the same dialog.